The composition tests are split into many tiny cases that each rebuild the same document and buffer just to check one more edge. Stride handling, cursor visibility and clipping, callout lookup, hidden or empty text boxes, the placeholder, and text-box clipping each have a test of their own. Each one repeats the same setup, and the names describe only part of what the group covers. I want related edges folded into fewer, clearly named tests that keep every existing check and read as one story per behaviour. Nothing may be lost, and a few assertions should become stricter where that costs nothing.

Right now `RoundedStrideLeavesRowPaddingAlone` builds a 3×2 document with a stride of 12 and checks that the padding bytes keep `kFill`. A separate test then builds the same document again, this time with the default stride, only to confirm that a stride of 8 and a null destination are both refused. I can run the refusal checks on the stride-12 buffer that already exists. The test snapshots `before` and compares against it, so the "without writing" guarantee still holds. It even becomes a little stronger, because the buffer has just been composed into and has real padding. The merged name should say that a short stride is refused.

The two cursor tests overlap in the same way. The hidden/unflagged test uses a 3×3 document and a 1×1 cursor at the origin, and it inspects a single pixel. The clipping test uses a 4×4 document and a 3×3 cursor at (-2, 2). I'll run everything on the clipping setup. I'll keep an untouched copy of the canvas as `empty` and assert that the whole buffer still equals it after composing with `ComposeEditor`, and again after composing with `ComposeAll` while `cursorVisible` is 0. Comparing the whole buffer catches stray writes anywhere, not just at one pixel. After that I set `cursorVisible` back to 1 and compose with `ComposeCursor`. The existing clipped-pixel expectations then show that the cursor is drawn only where it overlaps the canvas. That means those expectations now rest on `ComposeCursor` rather than `ComposeAll`, which is the flag that actually matters. A comment above the test keeps the old per-case wording.

The `TextComposition` cases are where ordering needs care, because they mutate `doc.currentFrame.textBox` one step after another. The callout-inside-rectangle test already computes `plain` and `withBox`, so the missing-name test can reuse `withBox` in place of its own `callout`. After checking the unknown name "Nessuno", the case-sensitive "rettangolo", and a cleared name, I need to put the name back to "Rettangolo" before the hidden and empty-box checks. Otherwise those checks would pass trivially, since with no name nothing is drawn anyway. The empty-box check sets `rect` to Rect{50, 50, 50, 90}. Before the placeholder part I have to restore Rect{20, 10, 180, 90}, the 160×80 box the fixture uses, so the placeholder is compared under the same geometry as before. The test name gets long. A leading comment lists the outcomes: callout, plain white box, nothing.

Merging the clip tests requires a specific order. `TextBoxOutsideTheClipKeepsTheSurfaceUnused` relies on `doc.compositionSurfaces.textBox` never having been allocated. So the compose with the clip at Rect{0, 100, 10, 110}, followed by the `isNull` check, has to come first, ahead of the unclipped `whole` compose. Once `whole` has been composed I can assert the 160×80 surface size, then carry on with the per-pixel clip comparison exactly as it stands.

I considered keeping these tests separate and moving the shared setup into fixture helpers. That would still leave a dozen near-duplicate bodies, and the neighbouring template and HTML tests are being folded the same way. One test per behaviour, with short comments marking each step, is consistent with them.

What the result must pin down: no pre-existing expectation is dropped, and each mutated field is restored before the next step depends on it, namely `calloutName`, `rect` and `cursorVisible`. The surface-null check must run before anything allocates the surface. If a restore is missed, some later assertion could pass vacuously. So I'll double-check that the placeholder and visibility steps still compare against a box that would otherwise draw.